When a vertex shader declares an input that the current vertex declaration has no element for, the draw binds nothing to feed that input. A vs_2_0 shader that reads a colour while the declaration supplies only a position is an example. Direct3D 9 applications expect such an input to read zeros, but here it reads whatever the slot happens to hold. These inputs should read zeros from a device-owned buffer bound alongside the declaration's streams. The buffer should survive a device Reset, and a draw that cannot provide it should fail instead of reading garbage.

In FinalizeVertexAttributes, the programmable path asks mDeclaration->GetK3DVertexArray for the array and gets back a count in missingInputs. That count is a local inside the mProgrammable branch and is dropped afterwards. The array treats the unfed inputs as reading from the slot just past the declaration's last stream, four bytes apart. No buffer is ever bound to that slot. The binding arrays (buffers, offsets, stridesOut) are sized kStreamCount, so there is also no room to put one there.

I'll hoist missingInputs out of the branch. I'll size the binding arrays by Vodir3DVertexArray::kSlotCount so the extra slot fits; strides and used only describe real streams and stay at kStreamCount. When missingInputs is nonzero, I compute the slot as mHighestStream + 1. I bind mDefaultAttributeBuffer there at offset 0 with stride 0 and divisor 0, so every vertex reads the same zeros, and I raise streamCount so SetSlotBindings covers the slot. I refuse the draw by returning false in three cases: the slot reaches kSlotCount, the buffer is missing, or missingInputs times 4 exceeds the buffer's size. I do the multiply in uint64_t. I considered writing zeros into a per-draw transient buffer, but one device-owned zero buffer of kDefaultAttributeBytes (64 bytes, four per input register) is simpler and costs nothing per draw.

Outside this function, the header gains the member, the constant and a GetDefaultAttributeBuffer accessor for tests. CreateObjects has to allocate and zero the buffer, and FreeDeviceResources has to destroy it, so a Reset rebuilds it; I still need to check both places. The test should do four things. It binds a position-only declaration with a shader that reads v0 and v1. It checks the buffer's size, then checks that the slot after stream 0 is bound at offset 0 with all-zero bytes. Finally it confirms the buffer exists again after Reset.